Several test sources and a few source files have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines inside nested brace initialisers are off by a column. Some trailing comments have extra spaces before them, and short expressions are split where they would fit on one line. Please bring these files back in line with the configured formatter without changing any behaviour. Later edits should then produce only meaningful changes, and a formatting check run across the tree should come back clean.

The contact database tests build contacts with `makeContact`, passing nested brace lists of number/description pairs. The second pair in those lists is aligned one column to the right of the first pair's opening brace. That happens in `duplicateChecks`, `editReplacesNumbersInOneTransaction` and others, and the formatter would place it directly under the first pair. Several `QVERIFY` and `QCOMPARE` calls run past the column limit. A few other calls are broken across lines when they would fit on one, such as the `sentLog.last()` comparison in `refreshChainAfterEachChange`. Nothing here is a logic problem; every statement computes the same thing either way.

The cause is probably that these files were edited by hand, or with a different formatter setup, and never re-run through the project's configuration. The other files show the same kinds of drift. The caller database and SQL wrapper tests have three spaces before trailing comments. `prepare` calls wrap the string literal at the wrong point. The attribute group expectation string and the PDF word parsing are split inconsistently. The contact database source has two `prepare` calls over the limit. Because the same drift shows up in several places, the right fix is to run the formatter over all of them, not to patch this file by itself.

I could hand-tune the worst lines and leave the rest alone, but that only postpones the same noise to the next person who runs the formatter on save. I'll accept whatever layout the formatter picks, even where it reads a little worse. One example is the `EditContact` call for "o'brien", where the description ends up on its own continuation line under the number. Another is the attribute group byte array, where `F.toUtf8()` gets its own line. Overriding those locally with format-off markers would defeat the purpose of a consistent style.

The thing to watch is that reflowing must not alter any token. String literals that are split across lines must still concatenate to the same text. That applies to the load error message with its embedded `\r\n` sequences and to the attribute group protocol string. Parenthesised `QStringList` arguments inside `QCOMPARE` have to stay parenthesised, because the commas inside the braces would otherwise split the macro arguments. Lambdas such as the `updateContactGroups` link can be broken into a block body; the capture and the captured call stay the same.

Nothing else needs to change alongside this. No declarations, headers or build files are affected, and no behaviour moves. Any source files that the formatter would also touch but that I haven't opened still need a look, so that the whole tree ends up consistent in one pass.

For verification, the existing test suites should build and pass exactly as before, since every assertion is untouched in meaning. That covers the contact database, caller database, SQL database, attribute group and call list printer tests. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should pass too. I'll also skim the reflowed string expectations to confirm the concatenated text is byte-for-byte identical.